The line-matching class's header leaves its end-of-input flag unexplained. Its name suggests it only means the file is used up, but it probably also stops the search when there is nothing left to find. Readers need the header to say this plainly.

Every other member in the state block of this class has a comment: complete_, scan_ and lines_ each say what position or count they hold. eof_ has none. Its name reads as "end of file", but next() seems to use it more broadly: once it is set, next() stops producing matches. That also covers the case where no further match is possible, not only the case where input has run out. I still need to check where it is set to confirm both uses. I will document both meanings beside the field rather than rename it, because a rename would touch every use for little gain.

I will also put a blank line between the public next() declaration and the private section, so the access change stands out. No behaviour changes, so no new test is needed. The existing tests of next() at end of input should still pass.